The benchmark tool only measures folder scans and score trees today. The library window and its live ranking have no benchmark, so nobody can tell how they behave on large folders or notice them getting slower. The tool should be able to benchmark them as well, with the same round count and folder options, through `rkfbench --library`.

Right now `main` handles a few special first arguments, such as `--child-memory` with a path, and then falls through to parsing `--runs`, `--dir`, `--sizes` and the rest for the scan benchmark. Nothing in it exercises the library window or the ranking that updates as the library changes. The library work also brings new settings with it: an auto-refresh flag, plus a `Library` section holding the window geometry and the column widths. So a benchmark of that path is worth having.

I'd keep the library code in its own unit behind a `LibraryBench.h` header rather than grow `main`. `main` only dispatches. `--library` hands over the arguments after the flag. `--child-library` passes the whole list, probably so the measurement can re-run itself in a child process, the way `--child-memory` does, and see its own first argument. Both checks come before the common option parsing, so `--runs` and `--dir` after `--library` are read by the library benchmark and not by the main loop. The usage text gains a line for the new mode. A test should confirm that `--library` with no further arguments uses the defaults, and that the existing modes still work unchanged.